Every header in the project is included by bare file name, such as "NContact.h" or "Misri.h". This only builds because the build adds every source directory to the include path. Includes should name each header by its path from the source root, so a reader can see which module a dependency comes from, and so headers with the same name in different modules cannot collide.

Today the contact editor source includes its own header and a set of helpers by bare name: Bitmaps, ContactFile, FieldEdit, FormResource, Handlers, Misri, PickDate and Projglob. Nothing in these includes says that Misri, PickDate and Projglob belong to the calendar module, that ContactFile sits beside NContact under diary/contacts, that FieldEdit, FormResource and Handlers are shared widgets under platform/widgets, or that Bitmaps lives in resources. The same problem runs through the other forms and the tests. So I want to rewrite every include as a root-relative path, for example "diary/contacts/NContact.h", rather than just reorder or regroup them.

The generated "ui_NContact.h" stays a bare include, since it comes from the build's generated output and not from a module folder. Within each group I sort the paths alphabetically, so the own-header, ui header, project headers, Qt headers order is kept. The test sources also need new paths, for example "tests/support/SettingsSandbox.h". The build's include directories should probably shrink to the source root plus the generated directory, so a leftover bare include fails to compile instead of resolving silently. A clean build of every target is the real check that no bare include remains. The existing contact and main-window tests should still pass unchanged.